The record code for the bookmark book and the phone book still names things after the old database columns. Ids are `xh`, categories are `lb`, and the person and bookmark fields are short pinyin forms such as `nm`, `bt`, `bz`, `tel` and `url`. Anyone who does not already know that schema has to keep looking the names up, in the stores, the forms, the managers and the tests alike. These names should read in plain English: id, categoryId, parentId, name, title, note, phone, homePage, address. Behaviour and stored data stay exactly as they are.

The store headers still describe a person as "a row of tel with jllx 1" and a bookmark as "a row of url with jllx 1". Their structs carry the stored column spellings straight into C++. A person has `nm`, `tel`, `url`, `bz` and `lb`, and a bookmark has `bt`, `bz`, `url` and `lb`. The store methods take `qint64 xh`. The forms keep `m_lb` and `m_modifyXh` and expose `modifyXh()`. The manager asks for `currentXh()` and `rowOfXh()`. None of this is wrong, but the database layout leaks into every layer above it, and the same letters mean an id in one place and a column name in another.

My plan is to rename at the C++ level and leave the stored names alone. The SQL still talks about the same columns. Only the struct members, parameters and accessors get readable names. Where code needs a real column name, as the bookmark manager does when it reads the address text out of a list row, I want it to come from one place rather than a repeated string literal. So `openSite` will ask for `storedName(BookmarkTable::Address)` from a tables header instead of writing `"url"`. I could have renamed the columns in the database too. That would need a migration and would break existing user files, so I keep the schema as it is.

In this test file the work follows from the renames. The `BothBooks` fixture's `entry` helper now takes `id` and `categoryId`. The category rows are checked through `id` and `parentId`. Entry rows expose `categoryId` in place of `lb`. The `categoryPathOfRow` cases struct gets a `categoryId` field. The person round-trip test edits `changed.name` and `changed.categoryId`. The table name in `info()` is probably a Latin-1 byte string now, so `table()` wraps it in `QString::fromLatin1`. That wrapping has to match whatever type `RecordStore::info()` ends up returning, which I still need to confirm. I'm also moving the `UserError.h` include into alphabetical order, here and in the forms.

The edge cases are the ones these tests already pin down. Category rows must never be read or updated as entries, so `updateEntry(cat, …)` and `entry(cat, …)` still return false. The category keeps its name and parent 0. Names with quotes and LIKE wildcards still round-trip exactly. `categoryPathOfRow` still stops on cycles and self-parents. A pure rename should leave every expected value unchanged. Only the member names the assertions read should change, and I keep every literal and expectation as it is so the tests still prove behaviour is preserved.

Outside this file, the person and bookmark structs, the `TelStore` and `UrlStore` method signatures, both forms' `save()`, the base form's `setCategory`/`setModify`/`modifiedId`, and the bookmark manager's `modifyEntry` all need updating. Then the phone-book manager, the list model's row lookup, and the `RecordStore` category and entry row types need checking for leftover `xh`/`lb` spellings. The defaulted `operator==` on both structs keeps working unchanged, since it compares members in order regardless of their names.

For testing, the existing suite is the check: it must compile against the new names and pass with the same expectations. That covers ids handed out from 1 on an empty table, the category and entry split, `entryRows` skipping category ids, text column counts matching `info().columns`, and multi-line notes in a person round-tripping intact.